Several tests build title files by hand: the "HVNT" header, little-endian version and length words, the JSON description, and a trailing zero word. Each does it in its own copy. Layer-count descriptions are also assembled ad hoc. The tests should share one builder, so the file format is written in one place and the tests stay readable.

The hvtool test for a million layers builds its bytes inline. It makes a JSON array of a million empty objects, then writes "HVNT", version 1 and the JSON length as four little-endian bytes each, then the JSON, then four zero bytes. The hostile-input tests repeat this. Their title_file helper has its own put32 lambda, and a local layers_json builds n empty layers. If the container layout ever changes, every copy has to be found and fixed, and the copies could quietly drift apart.

I'll use the shared test helpers from title_builder.h, hvtest::description_file_bytes and hvtest::layers_description, in both test files. I'll delete the local code. The million-layer test then writes description_file_bytes(layers_description(1000000, "{}", false)). I need to check that the helper makes the same bytes as the inline code: the same header, the same length word and the same trailing zero word. Otherwise the test would fail for a different reason and no longer reach the layer limit. The existing expectations stay as they are: exit status 1, empty stdout, and the 10001-layer error text in the other test.